The marks that tell tiles apart are hard to tell apart from each other. The one-character square and the four exits (Vuzeve's, Virovave's, Vud's and anyone's) should each have a mark whose shape says at a glance whose exit it is or what the square does. Today a player who cannot easily separate the colours, or who sees the board small, can mistake one for another. The marks should be redrawn so that no two share an outline, with each owner's exit showing that owner. A test should keep it that way.

The existing picture tests check that the tile kinds look different by colour and coverage. For example, Vud's exit has to lean red over blue, and the empty cell has to stay empty. Nothing checks shape. Two exits could carry the same symbol in different tints and still pass, and that is probably close to what the atlas does now. Colour alone is a weak signal, so I'm redrawing the exit marks as small portraits of their owners: face, hair and clothes. Vud gets swept brown hair and a jacket with a tie, Virovave gets long dark hair framing her face. I want a test that fails if two marks ever collapse into one shape again.

A plain pixel comparison would be the wrong tool, because it would be satisfied by a recolour of the same shape. I'll compare outlines instead. For each cell in the atlas (91 pixels across, 98 down per cell) I take a luminance value per pixel and compute the gradient magnitude with central differences, using std::hypot over the 90 by 90 cell. That keeps the sharp edges of the drawing and drops the exits' smooth glow. The exits are overlays, so I composite each exit pixel by its alpha over the gray base tile at column 3, row 1, as the board draws them. The one-character square is not in row 2, so it is composited over black.

Similarity is a normalized correlation of two outline series. Each series is centred and scaled to unit length, so the dot product is 1 when one is a scaled copy of the other. A flat region would give zero variance, so I clamp the sum of squares at a tiny value rather than divide by zero.

Comparing cells in place is too strict. Each mark sits in a pad with rings around it, and the pads would correlate strongly with each other whatever the marks are. So I sample only a disc of radius 17 around the cell centre, inside an exit's inner ring. The shoulders are clipped at 18.5, so the portrait stays inside while the ring stays out. A mark could also be the same shape drawn slightly larger or offset, so the second cell is resampled at scales from 0.8 to 1.25 and shifted up to 4 pixels either way, and the best correlation wins. I checked the reach: at the largest scale and shift the sample lands at most around 70, well inside the computed gradient area.

The test compares every pair among the five marks and expects each likeness below 0.5. It names both marks when a pair fails, so a regression says which two look alike. The threshold leaves room: identical shapes score 1, and 0.5 is far enough below that to demand clearly different silhouettes. It still does not demand that unrelated drawings share no edges at all.

Beyond the test, the drawing code needs the new owner portraits and shared helpers for the face and the clipped shoulders. The tiles atlas has to be regenerated from it, and that still needs a look to confirm the test reads the rebuilt picture. Anyone's exit and the one-character square need their own distinct marks; I gather a shoe print fits one of them. This file also needs <cmath> for hypot, lround and sqrt.